The X11 GL, paint and dialog drivers find the X11 display driver by looking up whichever display driver is globally installed and downcasting it. A driver built on another connection, or with no driver installed, quietly loses the fast swap path and the display's resolution. Each driver should be handed the display driver it works with, while the plain-connection form stays available.

Right now `known_live_window` checks `platform::has_display_driver()`, does a `dynamic_cast` to `X11Display`, and then asks `known_live`. `swap_buffers` only reaches that path when the free `display()` helper's connection equals its own `display_`. The free `resolution` and `window_visual` helpers use the same global lookup. This hides a dependency on whatever is installed globally. It also can't tell two X11 displays apart. I want the GL, paint and dialog drivers to take an `X11Display&` directly. For GL, `swap_buffers` then calls `known_live` on its stored pointer, which is null on a plain-connection driver.

I'll delete `known_live_window` and switch this file's include from the private header to the public display header. That header probably now declares `open_display` returning `X11Display`. `resolution` then always reads the DPI from the screen. The paint and dialog drivers take their dpi from `display.dpi()` when they have a display driver, and pass it through to the font cache.

Any remaining callers of `display()`, `window_visual()` and `known_live_window` need checking. Tests should pin two cases. First, a GL driver built on an `X11Display` swaps its own live windows without asking the server. Second, a driver built on a bare connection never consults any installed driver.